When the computer stalls for longer than the controller's buffer lasts, the controller runs out of program while the wire is still in the material. Today nothing reacts until the late transmission step notices, so the heater probably stays on and burns the material. The wire should be switched off as soon as a status read shows the program has run dry. The cut should count as incomplete and never as a normal end. It must not be repeated, and the operator gets exactly one message saying the program ran dry.

As I understand it, the machine learns that a program has finished through the status reads. The transmission step only finds out later that it still had data to send. Until then the stopped program probably looks like a normal finish, or nothing acts on it at all. That leaves two risks: the heater stays on with the wire standing still, and the cut may be counted as ended or repeated under auto-repeat. The fix belongs in the status step. When it sees that the controller finished while transmission is still running, it switches every heater off at once and marks the situation as a dry spell, without counting an end. The late transmission step then closes the cut as incomplete, reports once, and stops. I rule out waiting for the transmission step to turn the heater off, because that can be long after the program stopped.

The test has to hold the transmission step back for longer than the program lasts. Its first step comes late as well, so the program only starts then. It turns on speed auto-repeat so that any accidental repetition would show. It checks that shortly after the controller finishes, no heater is on while transmission still runs. After the run it pins one dry spell, no ended programs, a single program record, heaters off, and one operator message that matches the ran-dry text up to its first placeholder.